Playing a compressed sound file always fails today. As soon as playback begins on a file with an active codec conversion, the engine reports a failed play state. It never opens the output device. Compressed files should play like PCM ones. Their data should be decoded to PCM and fed to the output device buffer by buffer. A short or truncated final block should still be heard, and repositioning during playback should work. A failed start or a finished playback should also leave the conversion stream ready to resume next time, so compressed files stop being record-only or unusable.

Right now BeginPlayback checks s.AcmActive and, if it is set, marks the engine EnginePlayFailed and returns. A comment there says compressed playback waits for the codec manager. The codec side now exists: the state carries a Conversion with a DecodeHeader, a DecodeStream, DecodeSourceBytes and PcmBufferBytes. The control is also gaining a real SetUpConversion. So the guard can become actual decoding. RefillBuffer still reads raw bytes at ReadPosition times blockAlign, which is only correct for PCM.

For a compressed start I resume the conversion and clear the decode header's lengths. I set DecodeFlags to ConvertStart | ConvertWholeBlocks so the codec begins fresh. Every failure path after the resume has to undo it: a resume that fails, an output device that won't open, ReleaseStart, and EndPlayback. The capture pipeline takes the same approach, so I add a matching SuspendConversion helper here. It does nothing for PCM files.

RefillBuffer takes the position lock and, for compressed files, hands off to a separate RefillDecoded. The PCM path stays as it is. Positions differ here. The file is read at a byte offset, while ReadPosition stays in frames through the compressed FrameArithmetic. I use BytePosition == -1 to mean "fresh position". That covers the start and a host seek. In that case I take the byte offset from ReadPosition, drop whatever the decoder still holds, and set the start flags again. Keeping a byte cursor avoids the rounding drift I would get from recomputing a byte offset out of a fractional frame position on every refill. I advance ReadPosition by the difference of BytesToFrames at the old and new byte offsets, so the frame count stays consistent.

The loop has to produce sound or end cleanly. On each round I move the unused source tail to the front of the buffer. I read up to DecodeSourceBytes minus what is held, capped by what remains of the data chunk. Then I convert into at most the smaller of the ring buffer size and PcmBufferBytes. When the read reaches dataSize, or returns less than asked because the file is shorter than its chunk claims, I add ConvertEnd so the codec flushes a cut-off last block. After the first call the flags drop to ConvertWholeBlocks. Any output is copied into the wave header. The returned frame count is never below 1, so a partial frame still counts as data and not as the end. A round that reads nothing and uses nothing has to stop. If the end has been reached and no source bytes are left, that is the end of the sound and I return 0. Otherwise the codec is stuck and I return -1. A seek failure, a missing file handle or a codec error also returns -1, and a read error returns the negative result of the read.

One detail I need to get right is the held-byte count. I compute it as sourceLength minus the smaller of sourceUsed and sourceLength, so a codec that reports more used than it was given can't underflow it. Both source and destination are byte vectors, so memmove and memcpy need <cstring>.

Tests should run each compressed codec case through the engine with a memory file and a manual-clock sink. They should check several things. Playback starts instead of failing. The PCM played back matches a reference decode of the encoded tone at a good SNR. A truncated last block still plays. Playback ends cleanly at the data end. After stopping, the conversion can be resumed for another play or a recording.